The hoop tables across the format files name their entry arrays inconsistently. Viking, Pfaff, Brother, Sew and Jef use a plural "HoopsList", while Elna already uses "HoopList". Their layout also varies: some lack trailing commas and some have odd indentation. These tables should read uniformly so that adding or checking a hoop entry is straightforward.

In this file the Viking hoop entries sit in kVikingHoopsList, and kVikingHoops is built from its default size of 1000 by 1000 and that array. Elsewhere, kElnaHoopList already uses the singular form. The Brother, Pfaff, Sew and Jef arrays use the plural, so I am settling on the singular "HoopList" everywhere. Renaming only the array leaves the THoopTable names like kVikingHoops untouched, so callers that go through the table are unaffected. The Max and 9mm tables keep their "HoopTableList" names, and I am only tidying their layout.

This is a pure rename, so the entries and default sizes must stay exactly as they are. Every direct reference to an array has to follow its new name. PesHoopCode iterates kBrotherHoopsList directly, so it must change too. I still need to search the project for any other direct uses of the old array names. No behaviour changes, so a clean build is the real check. Existing hoop lookup tests should keep passing unchanged.